The fuzz target for the LZH decoder only drives the installer's path, where the decoder reads from and writes to runtime file streams. The decoder can now also run on a state its caller owns, with plain read, write and poll callbacks, as the authoring tool uses it. That second path gets no fuzzing. A divergence between the two, such as different output, a different result or a different number of polls, would go unnoticed. Every fuzz input should be decoded both ways, and any disagreement should abort the run.

Today the target prepares a package stream and an unbuffered destination stream, then calls the installer-style LzhDecoder with the Poll function. Four globals observe the run. CountWrite tallies bytes and write calls. Poll counts polls and stops once stop_at_poll is reached. After the call, the target checks the result against the unpacked size, and for an unpacked size of 0 or at least 0x80000000 it insists that nothing was produced. The caller-owned entry point, which takes a DecoderState and a set of ends, is never reached from here.

The simplest strong check is to run that second entry point on the same input and require it to agree with the first. It needs its own ends over memory. A reader copies from data, returns fewer bytes at the end, and then nothing, so a short input ends the same way a short stream does. A writer counts what it receives. A poll keeps its own counter but stops at the same stop_at_poll. I need to confirm that the package stream really holds exactly data and size. Otherwise the two runs would see different input and disagree for the wrong reason.

To compare output without keeping it, I fold every received byte into an FNV-1a hash on both sides. The stream side does it inside CountWrite, which so far ignored the bytes, and received_hash has to be reset along with the other counters for each input. Then I compare four things: the returned count, the byte total, the hash and the number of polls. Matching polls matters because the low nibble of the flags stops the decoder at a given poll. If one path polled at different points, a stop would cut the output at a different length. I leave write_calls out of the comparison. How the memory path splits its writes into blocks is pinned by the unit tests, which expect 16384-byte reads and writes for a plain stream.

The state goes on the heap through make_unique. It carries the model and the ring that used to be file-level globals in the decoder, and that is probably too big for the stack. A fresh state per input also means the second run cannot benefit from anything left behind by the first. The unit tests already check that output does not depend on the previous member.

Edge cases fall out of the comparison itself. With bit 4 set, more stored bytes are claimed than exist, and both sources must fill the gap with zeros. With an invalid unpacked size, both runs must return 0 and write nothing. Because the comparison comes before those size checks, it covers every input, including the ones that hit the early-out.

The header comment should say that each input is decoded twice and must agree byte for byte, and the fuzzer needs cstring and memory. The assertions themselves are the test: any input on which the two decodings differ in result, bytes, hash or polls aborts and gets kept as a reproducer.